The test flowsheet keeps globals and externals by name, but it has no place for structures. Structure references in a model under test therefore have nothing to resolve against. Structures need to be stored and found by name, ignoring case, the same way globals are. Tests also need to enumerate every stored structure, and a reset between tests must forget them.

QV_Flowsheet already keeps two name-keyed maps, m_globals and m_externals. Each has a getter and setter pair built on shared Lookup and Store helpers, and the header comment says names are compared ignoring case and follow the same reference rule as globals. Reset clears both through ReleaseAll. Structures are a third kind of named object reached by reference. I don't want a new mechanism for them. I'll add an m_structures map with Structure and SetStructure going through the same Lookup and Store, so case folding and reference handling stay identical. I'll also add a Structures accessor returning a vector of the stored pointers, because something will need to walk all of them.

Reset must call ReleaseAll on m_structures too. Otherwise a structure leaks, or bleeds from one test into the next. The order Structures returns follows the map's key order, so a test shouldn't depend on insertion order. Tests should check that a lookup with different case hits the same entry, that replacing a name behaves like SetGlobal does, that a missing name gives whatever Lookup returns for globals, and that Reset leaves both Structures() and the lookups empty.